The voice-file encoding test checks that a failed append is reported by a later call and by the close. Today it writes to /dev/full. That device exists only on some systems and may be missing in a sandbox or container, so the test does not pin down the behaviour everywhere it runs. It should instead simulate a disk that fills up part-way, using a real file in the test's own directory. The test should still prove that the buffered failure surfaces on a later call and that the close reports it.

The test CallsOutOfOrderAndFailedAppendsReportFalse creates the voice file at "/dev/full". That device rejects every write, and the writer buffers its appends, so the test loops until some call returns false, records failedAt, and then expects every later call and the close to fail too. The weakness is the device itself. Not every system provides it, and it fails from the very first byte, which does not match a real disk that runs out of room after accepting some data.

I want a real file under the test's dir with an ordinary cap on its size. RLIMIT_FSIZE gives exactly that. I lower rlim_cur to 16 * 1024 and leave rlim_max as it is. A write that starts at the cap then fails, because the kernel refuses it. The kernel also raises SIGXFSZ, which would kill the process, so I ignore that signal for this stretch; the write then fails with an error the writer can see. I considered mocking the file layer instead, but that would skip the real write path this test exists to cover.

Both the limit and the signal handler are process-wide, and gtest runs the remaining tests in the same process. So I save the previous values first and restore them in a small RAII struct's destructor, which runs even when an ASSERT returns early. The assertions on getrlimit and setrlimit make a refused change fail loudly instead of quietly testing nothing. The test should still pin down three things: the first failure arrives on some later call, every call after it fails, and the close reports the failure.